Several test files spell out, character for character, the JSON the config tool puts on the wire: the tab-indented "set_config_req" envelope, the readconfig command, and the full set-config form with all its config members. Each file keeps its own long string literal, so the same text is copied around. A change to the envelope or to one factory default means editing every copy, and a test that needs only one member different still has to repeat the whole form. These expected requests should be built from one shared description of the wire layout and the factory form, so each test states only what makes its case.

In this test, EditedRequest(last) returns a hand-written cJSON-style text: the set_config_req header with seq 0, then a "data"."config" object holding every config member. Only three things in it vary: dev_name ends in "127.0.0." plus last, server_ip is "10.1.2.3", and device_music_size is 55. ReadConfigRequest() is a second literal for the readconfig command. Both add a trailing NUL byte. The config page test has the same two literals, plus a lambda that builds command texts for any seq. The test with CommandRequest has another copy of the command envelope. The layout lives in all three places.

I am putting the layout in one shared header. SetConfigWire(seq, members) writes the envelope and the nested config object. Each member is given as its printed line. Indentation and commas are added, and the last member gets no comma, which matches cJSON_Print. CommandWire(command, seq) writes the command form. The factory member list should come from FactoryConfigMembers(last, server_ip, music_size) in the sim factory header, since that header already knows the simulator's defaults. Keeping the NUL outside the helpers lets each caller add it the way it already does: std::string(1, '\0') here, Nul() elsewhere. I considered growing FactoryDefaults in this file into the source, but it is local to this test and the config page test needs the same list. I also considered building the text with cJSON itself, but then the test would print with the same code it is meant to check.

Edge cases: the member order and every value have to match the removed literal exactly. That includes "3rd_record_url" as an empty string, "autogetip" 1, "name_display_keep_time" 3000, "upload_image_type" 2 as the last member, and seq 0 for set-config. I still need to check that FactoryConfigMembers produces that order and those values, and that it passes last through unchanged, so the config page test's "1" gives "OV Terminal 127.0.0.1". A With helper for appending members is also useful for tests that add fields.

Both new includes go in this file. The config page test and the command test switch to the same helpers. The tests should keep comparing the recorded bytes exactly, NUL separators included. That way, any drift between the helpers and what the tool actually sends still fails loudly, and the edited form must still differ from the factory form only in server_ip and volume.